Tests and benches currently wire the video source into the video panel by hand, which skips the real route the program uses to find and open the camera. The workstation should supply its own synthetic camera, which tests can reach and switch off. That way the caption check runs video the way a user's machine does.

Right now the caption test builds a SyntheticSource itself, keeps a raw pointer to it, and hands ownership to VideoPanel through setSource before starting the video. Later it calls setAvailable(false) on that pointer to show the "视频未启动" title. The workstation is moving to a machine object that opens the video device itself, and the panels take that machine. So a source injected by hand would either bypass the device path under test or no longer be possible. The test should just start the video and let the workstation's computer supply the camera.

For the unavailable case I now go through ws.computer.camera, which is set once the video has been started. By the time the test switches it off, startVideo has already run on the 诊断 page, so the pointer is valid. The test still has to confirm that the group box title reads "视频未启动" after the restart. It also has to confirm that caption offenders are collected in both states.